PDF production breaks on some file names. If the output file name contains a double quote, a backslash right before a quote, or a percent sign, the command line handed to Ghostscript or Acrobat Distiller splits it in the wrong place. Ghostscript also reads "%" as a page number format. The producer must receive the exact PDF, PostScript and job paths whatever characters they contain, non-ASCII letters included, so that users can save under any name they like.

Today ghostscript_command_line and distiller_command_line wrap each path in bare double quotes and concatenate. Under the Windows splitting rules that split_command_line follows, a quote inside the path ends the argument early. A backslash before a quote escapes it. So a name like say "hi" it's.pdf or trail\".pdf comes apart. Separately, Ghostscript treats "%d" in -sOutputFile as a page template, so "100% done %d.pdf" would be rewritten or split across files.

I'll route the program and every path through quote_command_argument, which I'm taking from frame/TextUtil.h, instead of hand-quoting, so quoting matches what the splitter undoes. For the output file only, I'll double each "%" before quoting. The job path after "@" and the PS path after -f stay undoubled, as do all Distiller arguments, since only OutputFile is a format there. The -c pdfmark string is a fixed literal and keeps its quotes. The HTML filter runner has the same hand-quoting and gets the same treatment. Its program_part must read a double-quoted program through split_command_line so an escaped quote doesn't end the name. Its program_directory should cut only at '/' off Windows, where a backslash is an ordinary character.

The test should split the produced command lines back into arguments and check them. Ghostscript must yield 11 arguments, with OutputFile carrying the doubled percents and the job and PS paths intact. Distiller must yield exactly its expected vector. Cases to cover are embedded quotes, a backslash-quote, percent signs and UTF-8 letters.